The sharp kana film has to paint each frame within its 4 ms CPU budget, and the per-frame loop that merges the letter's coverage into the coloured field is the hot spot. It tests every pixel for the guide cross, and the coverage image is cleared with composition-mode switches. I want this path cheaper while every frame stays pixel-for-pixel the same, including where the guide cross runs under the ink. The benchmark should also judge all frames together against the budget, still reporting the first frame of a film, which lays out the shape, separately.

Today PaintKanaFrame keeps a cached coverage image in ARGB32 premultiplied. On the first frame of a kana it switches to CompositionMode_Source, fills it transparent, switches back to SourceOver and fills the glyph in black, so only the alpha byte carries the coverage. Each frame then walks the area. For every pixel it reads a from the top byte and compares y against crossY and x against crossX. On the cross it masks the own channel down to a. Elsewhere it builds 255 - a into all three bytes and ORs the own channel back in. That branch sits in the innermost loop, although it matters for only one row and one column.

I want to store the coverage as the shape in black on white in an RGB32 image. Then 255 - a is already sitting in the blue byte, and the main loop becomes a branch-free mask and shift: take blue as rest, spread it into the three bytes, and OR in the field's red and blue. The clear becomes one plain opaque fillRect with white, with no composition-mode changes. Field and coverage are both RGB32, so the grow logic stays as it is. I could keep the alpha format and only hoist the cross test out of the loop. But the alpha format still costs the transparent clear and needs the shift by 24 on every pixel, so changing the format removes both costs.

The cross then becomes a separate pass after the merge. By that point the pixel no longer holds a directly. Green is always rest, so a is 255 minus green. To tell red from blue I check whether red is 255 and blue equals rest. The pixel then becomes black with a in the right channel. When a is 0 both colours pass the red test, but the result is pure black either way, so that ambiguity does no harm. The pass must skip coordinates outside the area, because crossX or crossY can fall outside it when the glyph does not span the centre. It must also touch the centre pixel only once. A second conversion would read the already blackened pixel as a fresh one and give the wrong value. So the column loop leaves out crossY.

In the benchmark, the exit code currently needs both the p99 of frames 1 to 15 and the p99 of first frames to be under budget. I will judge on the p99 of all frames together, because the budget applies to every frame. The slower first frames stay visible as their own printed line, and frames 1 to 15 get their own line too. The header comment has to say this.

A test should compare rendered frames before and after for a few kana at sizes where the cross crosses red ink, blue ink and blank ground. It should include a case where the cross lies outside the area and check the exact centre pixel. The benchmark should then exit 0, and the written sheets should look unchanged.